The video-to-text view model test leaks the job it uses to occupy the shared task queue. Each test that holds the queue allocates a blocking job and never frees it, and only a comment justifies the leak. The test should own that job and free it at teardown, but only after the queue that may still hold it is gone. The test also needs no GUI, so it should run without one.

Today the Rig's holdQueue creates a BlockingTask with new, keeps a raw pointer in `blocker`, and submits it to the TaskManager. Nothing ever deletes it, because the queue may still reference it at any point in the test. The comment beside the allocation says so outright. That worked, but it is a deliberate leak, and leak checkers will flag it. The rest of the code is moving toward unique_ptr ownership: factories now return unique_ptr, and TaskManager gains a way to retire tasks. The test rig should follow the same pattern.

I'll make `blocker` a std::unique_ptr<BlockingTask>. What matters is where it sits. Members are destroyed in reverse order of declaration. If I declare `blocker` before `tasks`, then the TaskManager, and with it the queue, is torn down first, and only then is the blocker freed. That keeps it from dangling while the queue can still reach it. A short comment should record that ordering constraint, because reordering the members would silently reintroduce a use-after-free. holdQueue then uses make_unique and submits blocker.get(). The test that reports the blocker finished also passes blocker.get(). Since nothing in this file needs widgets, I'll switch QTEST_MAIN to QTEST_GUILESS_MAIN. The existing assertions are the check: the queued count and the "another tool's job changes nothing" behaviour should still hold.